Reading a series from the store today goes through a full recordset: every row of the select is copied out of the engine and kept, although the reader looks at each row once and keeps none. For large reads this costs memory and time. The rows should be taken from the engine one at a time, on every engine. The results must match what a recordset gives, including nulls and dates. Errors must surface as they do now.

Right now the Backend interface offers only run() to read a select. It returns a whole QueryResult, which a recordset then holds, so GetHDB's read through HdbRs or HdbDaoRs keeps a copy of every row. I'm adding a forward-only row interface to the backend header. next() advances and returns false after the last row, raising on an engine error just as run() would. field(index) reads the current row's cell, is valid until the next call, and raises NoSuchField for an index the select lacks. Backend gets a virtual stream(sql). The default reads everything through run() first, so engines that can't step a statement still work. An engine that can step, like SQLite, overrides it. A stream must not outlive writes to its backend or closing it.

Rather than adding a separate forward mode to the recordset, I'm putting this next to run(). That way every connection type can hand it out. The SQLite cell reader probably needs reshaping so it can write into either a result vector or a single current cell. Tests should check that the stepped path and the read-whole path both give exactly what a recordset gives. They should also pin down what happens at the end of the rows, a bad index, a faulty command, a non-select statement run once, and an engine failure partway through a read.